The line editor for table cells matches on bare action numbers such as 0, 3, 12 and 18, and the key-name mapping and the table view each carry their own copy of the same numbering. A comment block is the only place that says what each number means. This makes the code hard to read and easy to get out of sync: a renumbering or a new key in one place silently misroutes edits in another. The action codes should be named once, in the shared window-events header, and every consumer should use those names, with edit behaviour unchanged.

Today `edit_line` switches on raw integers. 0 inserts the typed character, 3 and 4 move the caret by one code point, 8 and 9 jump to the ends, and 10 toggles insert mode. 11 covers the selection keys (Ctrl+A selects all, Ctrl+C copies, and Shift+Left/Right extend). Then come 12 BackSpace, 13 Delete, 14 clear, 15 paste, 16 cut, 17 delete to end, 18 delete word, 24 select to start and 25 select to end. Anything else returns without writing the entry back. The keyboard mapping in `table_key` returns the same numbers. The table view has a private `Action` enum that names only the subset it reacts to, and it mixes those names with bare 22, 23, 26 and 27. The header comment lists all thirty-one codes in prose.

The real problem is that one numbering lives in three places with no single source. Nothing ties the 18 in `table_key` to the 18 in `edit_line` except that both authors read the same comment. I want one set of named constants that all three use. The header that already defines the `QOR_EVENT_*` values is the obvious home for them. A local enum in each file would only copy the duplication, and the table view's private `Action` enum shows what that leads to: it names just the codes it uses, so the scroll cases still use bare numbers. I'll call them `QOR_ACTION_*` to sit beside the event names, include that header here, and replace every case label with its name.

The values must stay exactly as they are, because the entry record stores the action as the last key and other code may compare against it. The value-for-value mapping needs care where one code does several jobs. 11 stays a single `QOR_ACTION_SELECT`, and `edit_line` keeps telling its cases apart by `key.ctrl` and `key.name`. 5 is the keypad Enter, which the table view called `ACTION_ENTER`. 28 and 29 were the table view's commit-here names but are really F2 and Ctrl+Return, so I'll name them after the key. The table view also scrolls with the literals 3025 to 3028. Those look like scroll codes that deserve names too, so I'll check what the scroll entry point accepts before naming them.

Along the way I'll move the table view onto the shared names and delete its private enum. Its `kRowItems` array goes as well, probably into the new menu-items header, which needs a look. The key-name comment shrinks to a pointer at the header, and the `edit_line` declaration should say `QOR_ACTION_CHARACTER` instead of "action 0". The header has to declare Up, Down, Tab, Page Up/Down, Return, F2, Escape and the Ctrl variants even though the line editor ignores them, so that `table_key` and the table view can use them.

Behaviour should not move at all, so the tests are about stability. Each key name from `table_key` should map to the same numeric action as before, with a table of expected values asserted against the constants. `edit_line` results for backspace, delete word, cut and paste, and the shift and ctrl selections should be unchanged. Unhandled actions such as Escape should still leave the entry untouched.